The custom dilution field treats typed and pasted text differently. A key filter handles keystrokes, but pasted text skips it. The field also shows stored dilutions as "%f", with trailing zeros. The field should apply one rule to every character, however it arrives. It should read either decimal mark, accept an exponent and ignore surrounding blanks. It should refuse non-numbers like "1:20" as a whole rather than reshape them. It should show dilutions the way a user writes them ("40", "40.5").

Today the field's input goes through edCustomDilutionKeyPress, which returns the character that reaches the edit, or a null character to discard the key. That only covers keystrokes. A paste or drop skips it, so the same text can end up differently depending on how it was entered. Dropping characters is also wrong in itself: "1:20" must never become 120. dilutionRGClick parses with a plain QLocale().toDouble. That reading probably allows group separators, so "1,000" could be taken as a number. DilutionText prints "%f", which gives "40.000000".

I'll make the per-character rule map "." and "," to the locale's decimal separator and keep every other character. A validator on the edit applies that rule to the whole text, so paste goes through the same path as typing. ReadDilution will judge the text as one number: normalised, trimmed, read with a locale that rejects group separators, and required to be finite. The page will use it instead of its own parse. DilutionText will use the shortest fixed form without group separators.

Tests should type and paste alike. They should cover "1e3", "40,5", " 25 ", "1:20", "2x5" and "1,000", checking the shown text, the stated reason, the stored value, and the text shown when the dilution is chosen again.